The waypoints command can write its points as data (CSV, JSON, GeoJSON or a GPX route), but it refuses --output and --decimals: both are accepted only for the records of a batch. A waypoint file therefore has to be produced by redirecting standard output, so a failed or interrupted run can leave an empty or half-written route under the name a later step reads. Waypoints written as data should accept --output FILE, with the same rule as batches that the file appears only once complete, and --decimals. --input should still be refused for waypoints, with a message that explains why.

Today BuildSetup counts a run as a batch only when the output is CSV or JSON and the command is not Waypoints. Outside that case it rejects --decimals, --input and --output alike, saying each "applies to the records of --csv and --json". The Waypoints path in Run formats its text with Written and streams it straight into `out`. The only writer that goes through a partial file is RunBatchFiles: it writes to "<output>.part-<pid>", installs SIGINT and SIGTERM handlers that remove that file, and renames it onto the target only when RunBatch reports the output complete. None of that protection reaches waypoints.

The renaming logic is worth reusing, not copying. I will lift the part of RunBatchFiles that handles the output file into WriteOutput. It takes a std::function that writes to a given stream and sets a completion flag through a pointer, and it passes a null pointer when the target is the standard output. RunBatchFiles keeps the input-file handling and hands a lambda that calls RunBatch. Waypoints get a small WriteWaypointsFile that writes the ready text and counts it complete only if the text is non-empty. If every line fails, the route is empty, and it must not appear under the final name. The header for std::function has to be included. Setup goes by reference to WriteOutput. RunBatchFiles still takes its own copy, because it sets inputName on it.

The option checks split in two. Decimals and an output file belong to records, which now means any output other than Report. For waypoints the message should list --csv, --json, --geojson and --gpx, and for everything else it keeps "--csv and --json". An input file is a different matter. Waypoints take one job from the arguments, so --input with waypoints gets its own refusal, "--input applies to batches: waypoints takes its job from the arguments". A non-waypoints run with --input and report output keeps a batch-specific refusal. I will not try to reason here about GeoJSON or GPX for batches; whatever other checks decide stays as it is.

In Run, when the output file is not a standard stream, I write through WriteWaypointsFile and then report each of ReportedFailures on `err`. The exit status becomes kExitFailed if any failure exists, and otherwise is whatever the write returned. When the output is "-" or absent, the existing path of writing to `out`, flushing and checking the stream stays as it was. This way the file and the failure messages are independent: a partially failed job still leaves the points that did resolve, and it still exits as failed.

The help text for --output now says "records (or waypoints as data)". The --decimals help also has to describe the wider distance resolution in km, NM and mi, and the rule that a distance given on a line is written as given. That comes from the record formatting elsewhere: DecimalsOf and the InUnit and Given setters. The expected rows in the CSV tests change with it, for example 111.403734 km and 1.0000000 NM.

Tests should cover several cases. A waypoints --gpx --output run should leave the file and no ".part-" file beside it. A run where every line fails should leave no file at the target name. "-" as the output should still go to standard output. --decimals should be accepted for waypoints data and refused for a waypoints report, with the four-format wording. --input with waypoints should be refused with its specific message. Batch behaviour through RunBatchFiles should stay unchanged.